In this test fixture, the app runs as another user with AT_SECURE set, because it has file capabilities. A sanitizer build ignores the sanitizer option variables in that process, so passing them through the environment does nothing. The tests also never check whether the app reported any sanitizer findings. Such findings currently go unnoticed. The tests should fail when the app's output contains a sanitizer report.

Right now the fixture copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the test's environment into the app's environment. The app has file capabilities and runs with AT_SECURE, so the sanitizer runtime ignores those variables. The copying is dead weight. The app carries its own defaults, which I understand are built in through cmake/SanitizerDefaults.cpp.in, though that is worth a look. What still matters is G_SLICE, which the sanitizer build's tests set to change GLib's allocator. That one I keep forwarding if it is set. On the other side, quit() waits for the process to end and then calls app->stop(), and never looks at what the app printed. Any sanitizer report ends up in app-output.txt unread.

In quit(), after the process has ended, I reset app instead of stopping it. The comment I'm adding relies on the reset reading the app's output to the end into the log, which I should confirm in its destructor. Then I read labFolder / "app-output.txt" and EXPECT that it contains none of "AddressSanitizer", "LeakSanitizer", "UndefinedBehaviorSanitizer" or "runtime error:", printing the output when one is found. I use EXPECT rather than ASSERT so every mark gets reported. In a build without sanitizers these checks pass trivially.